Roman numerals written with the apostrophus are not recognised. Large Roman numbers were often written with the reversed C (Ↄ, ↄ, or the look-alike Ɔ, ɔ): IↃ for 500, CIↃ for 1000, IↃↃ for 5000, CCIↃↃ for 10000, and so on. In lower case they appear as iↄ and ciↄ. Today a numeral such as CIↃXCIV, or MCMXC written with CIↃ in place of M, fails to read, even though it is a common form in printed and historical text. These forms should be read as the numbers they stand for, alongside the plain-letter spellings. Malformed apostrophus signs should still be rejected.

LettersIn walks the text one character at a time. It handles the thousands mark, then letters that LettersOf knows, and collects upper and lower case letters so that the case can be checked later. A reversed C is none of those, so an I followed by Ↄ breaks the reading. The letter string feeds the rest of the parser (ValueOfLetters and whatever comes after it), so the simplest fix is to turn each apostrophus sign into one letter that the existing code already values. IↃ becomes D. CIↃ becomes M. The larger ones become the letters for 5000 and 10000 and beyond, which I take to be P, Q, R and S in the existing table. That way the ordering and subtraction rules stay where they are, and I don't have to write a second parser.

I'll add a ReversedC helper. It maps U+2183 and U+0186 to 'C', and U+2184 and U+0254 to 'c', so the case of the reversed C must match the case of the I. In LettersIn, an I or i directly followed by any reversed C goes to AddApostrophus. That function counts k matching reversed Cs and then looks back over the letters already gathered for up to k C's. It never reaches back past result.thousands, so a C before the thousands mark is not taken. If exactly k are found, it drops them and appends the whole letter from kWholes. Otherwise it appends the half letter from kHalves. The C's are already in the letter string because they were read as ordinary letters, so removing them after the fact is cleaner than looking ahead.

Edge cases. Only k from 1 to the size of kHalves (three) is supported. A larger k sets result.ok to false. If there are more C's before the I than k, the extra C's stay as hundreds. If there are fewer, the result is a half, and the leftover C's stay as ordinary letters. The function returns where the new letter starts, so lastStart keeps pointing at a real letter. The I still counts towards upper or lower case, so mixing cases is still caught. I need std::size, so I'll include <iterator>.

Tests should pin down IↃ as 500, CIↃ as 1000, IↃↃ and CCIↃↃ, the lower case forms, and the U+0186/U+0254 look-alikes. They should also check that a mismatched case of the reversed C, or more reversed Cs than supported, is not read as a numeral.